The startup cleanup of leftover write temporaries deletes files it should not. Besides the atomic writer's own temporaries, it also removes anything named like "<name>.XXXXXX" (six mixed-case ASCII letters) when "<name>" is a file the program writes in that folder. A user's copy such as "program.cfg.MyCopy" matches that pattern and is silently deleted, which is data loss. The cleanup should remove only files the current atomic writer can be shown to have created, and leave every other file alone, even at the cost of occasionally keeping a stale temporary from an older writer.

Today `CCoreFolders::RemoveWriteLeftovers` walks a fixed list of folder ids, each with its own depth. For each one it calls `removeWriteLeftovers` with a `WrittenHere` predicate built by `programWritesIn(id)`. The recursive helper `removeWriteLeftoversBelow` deletes a regular, non-symlink file if `Common::writeTemporaryTarget` recognises its name. It also deletes the file if `olderWriteTemporaryTarget` pulls out a "<name>" and the predicate says the program writes that name at that relative path. That second rule is the problem. `olderWriteTemporaryTarget` accepts any six ASCII letters after a dot, as long as both cases appear and the suffix is not a single capital followed by lowercase. "MyCopy" has two capitals, so "program.cfg.MyCopy" in folder 1 passes and gets removed. Only words like "Backup" or "BACKUP" are spared, so the heuristic cannot tell a random suffix from a user's deliberate name.

I could tighten the heuristic further, for example by requiring more case changes or rejecting dictionary-like suffixes. But any rule over six letters will still catch some plausible user name, and a wrong guess destroys a user's file. A stale temporary costs a few bytes. So I am dropping the older-writer recognition entirely and deleting only names `Common::writeTemporaryTarget` accepts. I'll put a short comment at the check saying why a plain "<name>.XXXXXX" is not treated as ours, so nobody reintroduces the rule.

Once that rule is gone, `olderWriteTemporaryTarget`, `programWritesIn`, the `WrittenHere` parameter and the relative-path bookkeeping in the recursive helper have no purpose. `removeWriteLeftovers` can become the recursive function itself. It keeps the guard that returns an empty list for an empty folder or a negative depth. It keeps the same file filter (files, hidden, system), the symlink and non-file skips, and recursion into non-symlink subdirectories with `depth - 1` while `depth > 0`. The public signature changes to drop the predicate. So the header declaration, and probably the `WrittenHere` type alias, need updating, and any other caller or test that passes a predicate needs a look.

The dedupe key in `CCoreFolders::RemoveWriteLeftovers` currently combines the cleaned folder with the id. That made sense when each id carried a different predicate, because two ids sharing a folder could remove different things. Now the only input that varies per entry is the depth, so I'll key on folder plus depth. Ids that resolve to the same folder with the same depth, such as several of the depth-0 desktop folders if they coincide, are then scanned once. Ids sharing a folder but with different depths are still both scanned. That is harmless: the second pass simply finds nothing left to remove, and the deeper pass covers the top level anyway.

Edge cases stay as they are. An empty `GetFolder` result is skipped before the key is recorded. Symlinked files and directories are never followed or removed. A failed `QFile::remove` leaves the path out of the returned list. The message-folder entry, id 161 at depth 3, still reaches the per-state message subfolders. Files there are now removed only if they are the current writer's temporaries.

Tests should pin down the following:
- "program.cfg.MyCopy", and a suffix like "aBcDeF", survive cleanup in a folder where the program writes `program.cfg`.
- A name `Common::writeTemporaryTarget` recognises is removed and reported.
- Symlinks are left alone.
- A temporary one level deeper than the allowed depth survives.
- An empty folder path or a negative depth returns an empty list.
- Two ids mapping to the same folder and depth produce a single scan, with no duplicated entries in the result.